When a blog is restored from the web archive, each of its pictures is fetched from an archive address worked out from the picture's address alone. The timestamp of the capture the post came from is not used. The archive should instead be asked for each picture as it was at the moment the post that shows it was captured. That way the saved copy gets the same pictures the post displayed then.

Right now FetchPictures takes a plain list of picture addresses. PictureSource::download_address receives only the picture, so it has no way to know which capture the picture belongs to. Posts saved from the archive will now carry their replay capture, and the plan will map each picture to the capture of the first post that shows it. So FetchPictures should take the whole offline::CopyPlan. It reads plan.pictures for the list and looks each wanted address up in plan.picture_captures. download_address then gets the picture together with that capture. When a picture has no entry, as happens for live saves, it gets an empty string. I am passing the plan rather than a second parallel vector so the mapping and the list stay in step.

Pictures already whole in the store are still skipped before any address is worked out. The callers change to match: the copy writer builds the plan with PlanPictures, and the picture-fetch tests pass the plan itself. A test should pin down that an archived post's picture is requested at that post's timestamp, and that a picture with no recorded capture gets an empty capture.